Some installs put the program in a folder where no new file may be created, though the settings file there can still be written. On such an install, the program and the Viewer cannot erase an outdated settings file when they read it, and the program cannot save its settings at exit, because every write goes through a new file made beside the target. In that case the settings file itself should be written in place, and no other file should appear in the folder.

Settings are written through WriteFileAtomically. It probably creates a temporary file next to the target and then swaps it in, so a folder that refuses new files makes every write fail. That covers the version rule's erasure of an old file, where a Version=7000 file loses its [Param] section but keeps [Koment], and it covers WriteSettings at exit. The fix belongs in the atomic writer: when no temporary file can be made and the target already exists as a writable file, it writes the bytes straight into the target. If that write fails it restores the old bytes. A missing target or a folder still fails as before. I prefer this to special-casing the settings code, because the core tests can then cover the writer directly.

This settings-file test pins down the user-visible result. I set up the NoTemporaryFiles seam, write the old file, and check four things. ReadSettings returns defaults plus Marka and leaves exactly the erased bytes. ReadViewerSettings, run on a fresh copy of the old file, erases it the same way. WriteSettings followed by ReadSettings round-trips Changed(). Finally, FileNames must list only Velmorant.ini, which shows that no leftover temporary file stays in the folder.